The table of read intervals in the monitor page is written on lines that run past the project's line length, like several long lines elsewhere in the code. It should be wrapped to fit, so the source stays readable and consistent with the rest. The offered intervals and their meaning must stay exactly the same.

Right now `Intervals` spreads its eight entries over two lines. The first line holds the `QT_TRANSLATE_NOOP("bldcfg::MonitorPage", "尽快")` entry for "as fast as possible", then three short millisecond entries, and that line is too long. Nothing is wrong at run time. The problem is layout only, and the same kind of cleanup is going on in other files, where long calls and loops are being broken up.

I'll put the translated entry on its own line, because it is much wider than the others. The seven millisecond entries go in aligned rows under it. Shortening the text or pulling the macro out into a named constant would change more than needed, and the translation context string has to stay as it is for lookup. The entries keep their order and values, so any index chosen in the interval list and the 0-means-back-to-back case behave as before. No new test is needed. Existing tests of the monitor page, and any formatting check, should pass unchanged.